The import tests only use sheets with a handful of taxa, so nothing checks sheets whose taxon list is longer than the number of taxa the import collects before it writes them into the count matrix. Those long lists are where a mistake at a batch boundary would drop, shift or duplicate taxa, and nothing would catch it. I want test coverage, and a fix if one turns out to be needed, so that a long sheet with a note below its taxon list is read correctly. Every taxon should get the right count per sample, and the streamed read should match the other import path.

Each existing sheet in SheetsThatImportGiveTheSameSamples (notes, gaps, numericCodes, wide) is built with SheetSpec, written into one workbook with and without the 1904 date system, and passed to compare, which checks that the two ways of importing give the same samples. None of these sheets has more taxa than one batch of the streamed import, so the step where a full batch goes into the matrix and the next one starts is never run. If the column offset or the reset of the batch buffer is off by one at that point, the current tests would not notice. I need to check the streaming code for exactly that, and fix it if it is wrong.

I'll add a "Tall" sheet with 7 samples in columns 3 to 9 and 70 taxa starting at row 5. That is two full batches and part of a third, so both a full-batch boundary and a partial final flush get exercised. Each taxon fills every other sample, starting at column offset t % 2, so the zeros alternate and a shifted column or row would show up. The note "Counted by A. Lab" with a stray number sits a few rows below the list, after blank rows. It checks that the list ends at the gap and the note is not read as a taxon. The sheet joins the same workbook, so it is covered in both date modes.

Agreement between the two paths alone would miss a bug that both share. So I'll also read the sheet with streamed and check the matrix directly. It should be 7 rows by 70 columns, and each cell should hold t*10+s+1 where s and t have the same parity and 0 elsewhere. The failure message should report s and t so a bad cell is easy to find.